Listing devices on a driver with an empty name currently waits for enumeration after releasing the link table. If a driver reload destroys that link during the wait, the listing touches freed memory. The listing should survive a concurrent reload and return the device types without crashing.

In ListItems, the empty-name branch releases the table with table.UnlockAll() before it calls link->RequestEnumeration(). It then polls link->Stopping() and link->EnumerationDone() every kListWaitStepMs, for up to kListWaitSteps steps, without holding anything. Releasing the table is deliberate, because a reload waits on it. But a reload can then tear the link down, and the raw link pointer dangles. The request call is exposed as well, since it runs after the unlock.

I am moving RequestEnumeration before the unlock so it runs while the table still holds the link. For each check in the wait, I take table_.Lock() again, scan the table with LinkCount and GetLink to confirm the same pointer is still there, and only then test it. If the link is gone, the wait ends and we return kDeviceTypes as before. I rejected holding the table for the whole wait, because a reload would block on it. Reference counting would also work, but it would change the link's lifetime in other files.

A reused address could match a new link, but that link would still be live, so the check is harmless. Tests should reload during the wait and expect a clean return. A normal run should still stop once enumeration finishes or after the last step.